The browser smoke test confirms that every packaged asset arrives whole with the right headers, but it reads each body in one go. Nothing checks that a large asset is actually delivered incrementally. Streaming matters for memory and load time. The smoke run should confirm that the largest asset streams in several chunks and arrives complete.

Right now the in-page script fetches every entry in `assets` and records type, byte length and the allow-origin header. The native side then checks each asset is "served whole with its headers". A full-body read passes whether the server streams or buffers everything, so a regression to single-shot delivery would go unnoticed. I'll pick the largest asset by reducing over `assets` on size, then read it through `body.getReader()`, counting chunks and summing `value.length` into `out.stream` alongside its key and size.

On the C++ side, the check requires the summed bytes to equal the recorded size, so streaming loses nothing. It also requires more than one chunk, but only when the asset is at least 1000000 bytes. A small asset can legitimately arrive in a single chunk, and demanding several would make the test flaky or plainly wrong for small bundles. The message names the key, and the whole `stream` object goes into the failure detail for diagnosis. This probably assumes `assets` is non-empty, since reduce has no initial value. That holds if the per-asset loop above already relies on it, which still needs a look.